On printed pages of the listings, the texts, the aspect graph and the chart info panel, a long chart identification in the top-left corner can collide with the page title. The listings and texts shrink the title to fit between the identification and the ornament. The aspect graph always centres its title at a fixed height. In both cases the page content below starts at a fixed place and cannot know where the title really ends. The title should clear the identification and the ornament, dropping under them when there is no room beside them, and the content should begin below it.

Today DrawPrintedPageHead draws the frame, identification and ornament, then sets the title in "Vudurez" at kPageTitleFontSize. It centres the title at kPageTitleDrop below the top margin if that keeps kHeadTitleGap from both blocks. Otherwise it centres the title in the room between them, in a smaller size when that room is narrower than it. It returns nothing, so callers lay out their content as if the title sat at its usual height. DrawAspGraphPageHeading does not test anything: it centres its 3800 title at -600 - marginTop, where a long identification can run into it. The chart info panel's own page probably has the same blind spot.

I want a single placement rule that every heading shares, with the placement known before anything is drawn. The placement needs the extents of the blocks, so I'll add MeasureChartHeader, which mirrors DrawChartHeader's font and line step without drawing. PrintedPageHeadBlocks gives the identification's right edge, the ornament's left edge and the lower of the two bottoms. PlacePrintedPageTitle runs PlacePageTitle, probably the shared routine from the page_title header, on those blocks. It puts the title beside the blocks or, when the room is too narrow, under them, instead of shrinking it. DrawPrintedPageHead returns that place so callers can start content from its bottom via PageContentTop. A page that lays itself out before drawing can ask for the same place. The block offsets 400 and 150 become named constants so the drawing and the measuring cannot drift apart. The aspect graph heading returns the place too, and its graph moves under it. ChartInfoPanel::DrawPage takes the head blocks and reports how far it is pushed down.

Every caller of DrawPrintedPageHead and DrawAspGraphPageHeading still needs checking, so that each one uses the returned bottom. A test should pin three cases. A short identification leaves the title centred at its usual drop. A wide one sends it below the lower block. The measured extent equals what DrawChartHeader returns.